The "not a valid integer" and "contains a double quote or line break" errors on the server and client option pages are hardcoded English text in a shared helper. They should come from the same message source as the other dialog text, so they can be translated and kept consistent with it.

Today both option pages, ServerOptionsPage and ClientOptionsPage, build these errors through notIntegerMessage and notWritableMessage in the OptionsValues helpers. Those return fixed QStringLiteral English sentences, so they bypass whatever text source m_state uses for its other messages. I want the text looked up through m_state.message with keys "notinteger" and "notwritable", then filled with arg(). The helpers can then be deleted from both the header and the .cpp. toInteger and isWritable stay as they are, because they hold logic and no wording.

The caption trimming used to happen inside notWritableMessage, so I now call caption(field).trimmed() at each call site to keep the same output. Both message entries still need a look in the message source: each needs its %1 placeholder, and the text should carry over the old wording. A test should check that each error shows the looked-up text with the raw text or the trimmed caption substituted in.